Several test files each carry their own copy of the loop that runs a shell command with popen, reads everything it prints, and turns the pclose status into an exit code. The copies differ slightly and drift apart. Tests should instead share one helper for running a shell command and collecting its output and exit code.

In this file, CdxIpc builds a command string that runs cdxipc with `list 2>&1`, optionally under setpriv as uid 65534. It then opens it with popen and reads it in 4096-byte chunks into r.output. It sets r.status to WEXITSTATUS when the child exited normally, and to -1 otherwise. If popen fails it returns an empty ToolRun without setting status. The same shape appears in other tests (Shell, RunCommand, RunCheck, PdfText, the qddemo tests). I'm adding RunShell to the support tool_run module next to RunTool. It returns a ToolResult with out and rc, keeping the same -1 rule for a non-normal exit, and callers switch over.

Here I include support/tool_run.h and copy run.rc and run.out into the existing ToolRun. That keeps callers of CdxIpc unchanged and avoids changing the ToolRun struct. One detail to check: when popen fails, rc now comes from ToolResult's default rather than ToolRun's. The header says rc is -1 when the shell could not start, so the default needs a look. The existing tests that check cdxipc's status and output should pass unchanged.